Scrolling and partial repaints of the result window are slower than they should be. Every paint walks and draws every visible row, even when only a small strip of the window needs updating. Each cell's text is shaped more than once: once to measure it and again to prepare it for drawing. The cell and row borders are stroked, which is slow on an unscaled painter. The window should repaint faster, with pixel-identical output, the same overflow clipping of cell text, and correct results on scaled (high-DPI) painters.

`CellTextCache::Get` first sums per-character advances to find where a text crosses the cell edge. If it finds a crossing, it keeps a few characters of slack. It then calls `metrics.horizontalAdvance(text.left(end))` in a loop, growing `end` by 4 until the shaped prefix really reaches past `width`. If it finds no crossing and the text is not `surelyFits`, it calls `horizontalAdvance` on the whole text. Only after all that does it build and `prepare` the `QStaticText`. So every text that is not trivially short gets shaped at least twice, and an overflowing one several times.

I want to lay the candidate text out once, up front, and let the prepared layout answer the width question where it can. For a single-line layout, the size width is the advance plus any ink of the last glyph past it. So if the rounded layout width is no more than `width`, the advance cannot exceed it either, and no further shaping is needed. Only when the layout is wider do I fall back to `horizontalAdvance`. That fallback is needed because a trailing glyph's overhang can make the layout wider while the advance still fits. Texts with control characters below 0x20, or with a line or paragraph separator, may lay out as several lines or otherwise differently, so they always take the measured path. In the overflow case, the growth loop now re-lays out each longer prefix. It keeps the surrogate-pair guard, so `end` never splits a pair, and re-lays out once more if the guard extends it.

Borders are drawn with a one-pixel pen through `drawRect`, per cell and per row, which is plotted pixel by pixel. I will add a `DrawOutline` helper, declared in the header, that reproduces exactly what `drawRect` covers with a one-pixel pen: the rect's size plus one pixel each way. It uses four `fillRect` spans: top and bottom rows `w + 1` wide, and side columns `h - 1` tall, skipped when `h` is 1. Empty rects, and any painter whose device transform is more than a translation, keep the old stroked path. A scaled pen strokes about the edges, and plain fills would not match that. One thing to check: the fill path no longer leaves the pen and brush set, so the text drawing that follows must set its own pen.

`PaintRows` also gets an `exposed` rect in `RowPaintInput`, which `ResultWindow::paintEvent` fills from `event->rect()`. A null rect means paint everything. Tall glyphs can spill into neighbouring rows, so I skip only rows more than one row away from the exposed band. The test is `rowTop + 2 * entryHeight <= exposed.top()` or `rowTop - entryHeight > exposed.bottom()`. The `bottom` bookkeeping has to move above that `continue`, so the trailing `bg_window` fill still starts below the last row rather than overpainting skipped ones.

I prefer this over just trusting the clip region. Clipping still pays for shaping lookups and for the border and fill calls of every row, while skipping avoids them entirely. The one-row margin is the price of correctness for ink overflow.

Tests should pin several things. `DrawOutline` on an unscaled `QImage` must match `drawRect` pixel for pixel, including height 1 and zero-sized rects, and must still match on a scaled painter. `Get` must give the same `overflows` flag and the same kept prefix as before for texts just under, at and over the edge. That includes texts with an overhanging last glyph, a line separator, a tab and surrogate pairs at the cut. Painting with `exposed` set to one row must produce the same pixels in that area as a full paint.